During a glide, the straight stretches (those run without the snap) still do an extra per-lane masking step on every sample so that lanes already on their targets stay put. In the usual case the plain glide step already leaves those lanes exactly where they are, so the work is wasted in the hottest loop. I want those stretches to run faster while keeping the output bit-identical to today.

Today prepareStraightGlide fills the moving mask with the lanes whose coefficient differs from its glideTarget. Then every step of a Glide::straight stretch computes next = v + (w - v) * glideFactor and runs vector::select with that mask, so that on-target lanes keep v. For such a lane w equals v, so w - v is 0 and the step adds 0. That leaves v bit-for-bit unchanged for every finite v except -0, which comes back as +0. An infinite coefficient gives inf - inf, which is NaN. So whenever no coefficient is -0, infinite or NaN, the select does nothing and can be skipped.

I add a fourth mode, Glide::straightEverywhere, which takes the plain step and then the snap select in place of the moving-mask select. prepareStraightGlide already walks every register, so it is the natural place to check. It stores each coefficient vector into a small array, tests each value with std::isfinite and std::signbit, and returns whether all of them qualify. It still builds the moving mask, because straightGlideWasExact probably reads it afterwards to decide whether the stretch has to be rerun with the snap. The caller then picks straightEverywhere or straight from that return value. I check the coefficients rather than the targets, since the unmasked step only matters for lanes already on their target, and those hold the same value in both. The check runs once per stretch, not per sample, so its scalar cost is small.

A test should confirm that straightEverywhere produces bit-identical output to straight on ordinary glides. It should also confirm that a coefficient of -0 or infinity makes prepareStraightGlide return false, so the masked path keeps -0 intact.